When the agent relays a line longer than the relay bound, it cuts the line into several log entries. The existing tests cover plain letters only. They leave open what happens to blanks that fall at a cut, and to a multi-byte character that straddles it. A cut may drop or misplace spaces, or split a UTF-8 character into two invalid halves. The wanted behaviour: a line is trimmed at both ends, and joining its pieces gives that trimmed line back exactly. Blanks at a cut stay with the piece they begin, and no character is ever cut in two, whatever the line ending.

The relay test file already checks that a line longer than kMaxRelayedLineLength is cut at the bound. It also checks that a full-length line stays one entry and that text after a newline becomes its own entry. Every one of those cases uses plain letters. How the cut treats blanks and multi-byte UTF-8 is not pinned down, so a split that drops blanks or halves a character would go unnoticed. I still need to look at the splitting code to see whether it already behaves this way or needs a fix.

The rule I want is that the pieces concatenate to the trimmed line. A piece should not end in blanks. Any blanks that would close a piece move to the start of the next one, so a run of ten blanks at the cut travels whole with the "b" after it. If blanks at a cut are the end of the line, they are trimmed away like any other trailing blanks. If a run of blanks is longer than the bound, moving the blanks cannot work, because a piece of only blanks has nowhere to push them. So such a piece is kept whole at the bound, and the rest goes on with the next text. For characters, a cut must not fall inside a two-, three- or four-byte sequence. A four-byte character that ends exactly at the bound stays in the first piece. A lone lead byte such as Latin-1 é sitting at the bound goes with the next piece rather than ending the current one.

Trimming at the start matters too. A line with leading spaces and a tab before a full-length body, followed by a trailing space, should give just the body as one entry. I am adding that as an extra case in the existing split test.

The new test uses a table of named cases with exact expected entries, all at info level. Each case is checked three ways: with no line end, followed by "\n" and a next line, and followed by "\r\n" and a next line. This shows that the carriage return is stripped and does not interfere with trimming or cutting. Comparing whole entry vectors also catches stray empty entries.